The test in which a worker is held inside one part of the similarity walk covers only the easy case. Part 0 is held at block 3 until the other parts begin their last block. When it is let go, nothing else is held. The walk's stall handling has been reworked: a part left behind now gets fresh checks of the blocks whose buffers were reused. That path should also be tested while a second part is still stuck. Without this, a hang or a wrong sum in that situation would go unnoticed. The sums must still match one walk exactly, and no part may wait on another.

Today the hook records, under the watch's mutex, the last block each part has begun. One flag, `holding`, makes sure that only the first arrival of part 0 at block 3 is held. That hold is a polling loop that returns once parts 1 and 2 have both begun block 14, or after ten seconds at most. When part 0 is let go, the others are at or near their end, so nothing else is held. The walk now checks the reused blocks again for a part left behind, with `walkbuffers` giving a second `ahead` for such parts, and a stall now has to be dealt with while more than one part can be held. The current test never puts a resuming part and a still-held part side by side, so that mix goes untested.

I want a second hold. Part 2 is held at its last block, 14, until part 0 has begun block 8. Part 0 can only get from block 3 to block 8 if the walk feeds it blocks whose buffers have probably been reused, with part 2 still held. I want the checks to go on without waiting for part 2 and the blocks to be checked again for part 0. If the walk waited on part 2, part 0 would never reach 8, part 2's hold would run its full ten seconds, and the existing `EXPECT_LT` on ten seconds would fail.

The two holds must not wait on each other. The hook stores the block in `last` before it decides to hold. Part 0's condition (parts 1 and 2 at 14) can therefore be met while part 2 is held, so part 0 is let go first and there is no cycle. Each hold gets its own once-only flag, set through `exchange`, for part 0 at block 3 and part 2 at block 14. The assertion becomes that both holds really happened. A run where one of them never fires would otherwise pass without testing anything. Both waits keep the ten-second cap so a broken walk fails the test instead of hanging it.

Two nearly identical polling loops inside the hook lambda would be clumsy. I would rather give the watch struct a small method that polls a condition on `last` under the lock, with the same one-millisecond sleep and ten-second limit. The hook is a captureless lambda turned into a function pointer, and the conditions need no captures either. A `std::function` parameter is the simplest way to take them, so the test needs `<functional>`. A template method would also work, but this is test code and clarity matters more than speed here.

The rest of the test stays as it is. At least one part at index 3 or above must have begun a block, which shows a part was split off. The sums must equal those of a single walk to the last bit. The comment above the test should now describe the new case: part 0 let go while another part is still held at its last block, and reading the rows of blocks whose checked copies are gone.